Converting UTF-8 into the other charsets (UTF-8 itself, UTF-16, GB18030, Big5-HKSCS) goes one character at a time, which is slow for the common case of long ASCII runs and CJK text made of three-byte BMP characters. I want this encoding to be noticeably faster on machines with SSE2 when the caller allows vector code, while producing exactly the same bytes, the same ill-formed and unwritable counts, and the same handling of byte-order marks and held Big5 letters as today. Callers that ask for plain code, or that do not choose a level, must see no change.

Today EncodeUtf8Step walks the input with one loop. It looks at p[i], copies or puts an ASCII byte, and otherwise decodes a sequence, checks its range, and hands the scalar to sink.Put or sends it to Bad. Every character pays for the full check and a call through the sink. For CJK text nearly every character is E0..EF followed by two continuation bytes, and for mixed text most of the rest is ASCII. So a path that only knows those two shapes covers most input, and it can hand everything else back to the plain loop.

I put the fast path in front of the loop and keep the loop as the single place that handles two-byte and four-byte forms, ill-formed bytes, truncation at the end of a chunk, and the `last` flag. The fast path runs only while i + 16 <= n. That keeps the 16-byte SSE load and the 4-byte memcpy inside the input. For three-byte characters, one mask test (bytes & 0xF0C0C0 == 0xE08080) accepts a lead of E0..EF with two continuation bytes. After that, point < 0x800 rejects the overlong E0 forms and (point & 0xF800) == 0xD800 rejects surrogates, so nothing reaches PutBmp that the plain loop would have flagged. On any other byte it simply returns. When the fast path returns early, plainUntil stops the loop from trying it again on every byte: the plain loop handles the next 16 bytes before the fast path gets another go.

A sink opts in by having PutBmp, which I detect with a requires-expression. Sinks without it compile exactly as before, and the default SimdLevel::Plain keeps existing callers on the old path. Each sink also reports FastReady. For UTF-16 that is whether the mark has already been written. For Big5-HKSCS it is whether no letter is held that might combine. In both cases the plain Put/BeforeAscii logic must run first. Because nothing is held when FastReady is true, the kCopiesAscii branch can store 16 bytes and advance by the run length without calling BeforeAscii. Sinks that do not copy ASCII byte for byte get PutAsciiRun with a readable bound, so UTF-16 can widen in blocks.

PutBmp may store four bytes even when it writes fewer, and the ASCII copy stores 16 bytes whatever the run length. I still need to check that each sink's kMaxOutPerByte and kMaxOutExtra leave room for these over-stores at the tail. My reasoning is that the buffer is sized per remaining input byte and 16 input bytes remain, so it is probably enough. The byte swap assumes little-endian, which SSE2 builds imply. The whole path is under __SSE2__.

Beyond this header, each sink needs FastReady, PutBmp and, where needed, PutAsciiRun. Big5-HKSCS must count unwritable characters and write '?' just as Put does. The Encode*Step and Decode*Step entry points also need a simd parameter to pass through. The UTF-8 decode goes through this same function with illFormedAsReplacement, so it gains the fast path too.

Tests should compare Plain output against the fast output byte for byte, along with the counts, for every sink. The inputs should include long ASCII runs, runs of three-byte CJK characters, and two- and four-byte characters mixed in. They should also include overlong E0 80 80 and surrogate ED A0 80 sequences, sequences cut at a chunk end with last false, and lengths just under and over 16 bytes. Other cases to pin down are a UTF-16 writer whose mark is still pending, Big5 text where a held letter comes right before CJK or ASCII, and characters that Big5 cannot write.